The button table for the window hard-codes its size as 5. If a button is added or dropped in the control enumeration, or a row is forgotten, nothing catches the mismatch. The count should follow the rows, and a missing button row should fail the build.

Today kButtons is declared as a std::array with the count of 5 written by hand in its type. It has rows from cmdCalculate through optMetric, each with a ControlId, a name, a caption, a rect and a role. The buttons probably sit in ControlId after the fields, with optMetric the last one. So the number of buttons ought to be optMetric's value minus kFieldCount plus one. Nothing ties the literal 5 to that. If someone adds a ControlId and forgets its row, the table silently doesn't cover it.

I'll let std::to_array<ButtonDesign> take the size from its initializer. Then I'll add a static_assert that the size equals static_cast<std::size_t>(ControlId::optMetric) - kFieldCount + 1, with the message "a button of the window without its row". This matches how I'm handling the page-name tables and other fixed arrays elsewhere. The assert assumes the buttons are contiguous after the fields and that optMetric stays last, so I still need to confirm how ControlId is laid out. The check happens at compile time, so the build is the test. It would still be worth checking that lookups by ControlId resolve to the matching row.